The watched run is hard to use and has two real faults. What it watches for (frames, a store range, the input loop, the program load) lives in process-wide settings, so every caller and test must set and reset them by hand. A stop on a watched store reports only that it happened, not where or what was written. Ending a run mid-stretch restarts the host-check stretch, so frames land on different steps than in an unwatched run. And with a clock that never advances, the per-frame cycle count grows without limit and can overflow. Watched runs should behave exactly like unwatched ones.

Today a watched run is `runWatched(count, event)`, and what it watches comes from globals: `watchFrames`, `watchedStore` (with -1 meaning none) plus `watchedStoreSpan`, `watchInputLoop` and `watchProgramLoad`. The WatchedRun fixture has to clear three of these (`watchFrames`, `watchedStore` and `watchInputLoop`) in both SetUp and TearDown, and the boot and runner code set them and then put them back. I want the watch to be a value the caller builds and passes in, with a report that comes back by reference: `runWatched(watch, count, report)`. That report carries the event and, for a store stop, `storeAddress` and `storeValue`. The fixture then only holds a `Watch` and a `WatchReport` member and resets the trace. The tests read `report.event` instead of an out-parameter. The store cases also pin down the reported address and value.

The deeper fault is in `runMainLoop`. Each call begins a new stretch: it services the host and sets its stretch end to `done + min(count - done, kStepsPerHostCheck)`. When a watched store ends a run a few steps into a stretch, the next call starts a fresh 256-step stretch from there. The clock check that could draw a frame then moves, and a run with `--debug-exit` sees frames on different steps than one without. `bootUntilProgramLoaded` already works around this by asking only for the rest of the stretch, using `kStepsPerHostCheck - steps % kStepsPerHostCheck`. The better fix is to keep the remaining length of the stretch in the loop state (`stretchLeft`). The host is then serviced only when that reaches zero, and a stretch cut short by the end of a call goes on in the next call. With that, the boot loop can simply ask for `kStepsPerHostCheck` each time.

Keeping the stretch across calls has a cost in the tests. The frame test used to ask for 1000 steps before advancing the clock. That now leaves part of a stretch open, so the next call would finish those leftover steps and check the clock long before 256. It has to ask for 1024, four whole stretches, so that the following call still ends at exactly 256 on the frame. I expect other callers that mix run lengths to need the same attention. Those are probably the runner and any shell or debugger that calls `runMainLoop` directly with `keepGrid` false, so they still need a look.

The second fault shows when the clock stands still. No frame ever comes, so `cpu.cycleCount` for the frame under way only grows. I add `kCycleCountFold` at 2^30. Past that point, at the end of a stretch, the current cycles are moved into `cyclesOfEarlierFrames`, so `cyclesSinceStart()` keeps its value and the counter drops back to zero. Folding only at a stretch boundary keeps the hot step loop free of the check.

Alongside this the globals move into a `MachineState machine` with a `LoopState`. That is why tests now read `machine.loop.framesDrawn` and `machine.loop.testProgramLoaded`. The trace and counting state move into their own headers (`counting.h`, `trace.h`, `watch.h`), which replace `run_control.h` in the includes.

The new tests should pin down two things. First, a loop that stores on the last step of every stretch, run in calls that each ask for the rest of the current stretch, reaches its first frame at exactly `kStepsPerHostCheck` steps. That must hold both with the debug-cell range watched and with plain `runSteps`. Second, starting with `cpu.cycleCount` three below the fold, one stretch of `JMP` adds exactly 3 × 256 cycles to `cyclesSinceStart()`, leaves `cycleCount` at zero, and draws no frame.